The table window's undo and redo work only through keyboard shortcuts, and the only visible 撤销 / 重做 controls sit on the main window, which may be hidden behind other windows. Users editing a table want undo and redo buttons in the table window itself. Those buttons should be enabled only when the shared history actually has something to undo or redo.

Today TableWindow calls addUndoKeys with context_.history().stack(), so Ctrl+Z and Ctrl+Y reach the editor's shared QUndoStack from inside the window, because the main window's shortcuts stop at its frame. Nothing in the window shows that history or lets a mouse user step through it. I plan to take the stack once into a local and use it for both the key hookup and a pair of buttons from undoButtons(history, "Table"). The buttons go into the existing button row after the grid opener, separated by a small spacing. Using the shared stack, not a per-window one, keeps one history across all editors, so a button press undoes exactly what the keys would. I expect undoButtons to derive the object names TableUndo and TableRedo from the prefix and to track canUndo/canRedo, but I still need to confirm that.

The test extends undoKeysWorkInTheWindow. The keys have already redone the edit, so undo should be enabled and redo disabled. A click on undo should restore the earlier bytes and the box text. Redo should then become enabled, and a click on it should write the edit again. The header comment of the test file needs a matching update.